When a number typed into a field is refused as below zero or too large, the message should name that field's real limits. A field that refuses 0 should ask for "a number above 0", not "0 or more". A too-large message should give the field's true maximum with exactly the decimals it keeps: none for a whole number, one for a one-decimal field. Otherwise users are told to type a value that would still be refused.

The number reader, text::readNumber, takes a field description: the column, the number of decimals kept, the field's name, whether it may be below zero, and whether 0 is refused too. It returns a reading whose refusal text is shown to the user. Tests already cover the value and the shown text. I want a refusal to tell the user only bounds the field actually accepts. The lower bound depends on the refuse-zero setting: "0 or more" when 0 is taken, "above 0" when it is not. The upper bound is the column's largest value written with the field's own decimals. I still need to check whether the message builder derives both bounds from the field description or fixes one shape for every field.

I will pin this down in a data-driven test, readNumberNamesTheRealBounds, on row 1 of the quantity column. It checks "-2" with 0 taken and with 0 refused. It checks a twenty-one-digit value with zero and with one decimal, expecting "9,999,999,999" and "9,999,999,999.9". It also checks "99999999999" on a whole field that refuses 0, where the refuse-zero setting must not change the maximum. The test compares the whole refusal string, row prefix and grouping included, so both the wording and the number formatting stay fixed.